Compiling deeply nested function calls, where a call's argument is itself a call and so on, gets exponentially slower as the nesting deepens. Each added level roughly doubles the translation work. Nested calls should compile in time that grows only linearly with depth, and the output must stay the same.

In func_call::translate, once a call's arguments have been translated a first time with word_stream switched off, they are always translated a second time. That second pass turns off c_text and diagnostics, restores word_stream to the saved words_on value, and passes the result into a throwaway type vector, so only the word stream gets emitted. When this call is itself an argument inside an outer call's first pass, words_on is already false, so the second pass emits nothing. It still recurses, though, and each nested call does the same thing again. That doubling at every level is what gives 2^depth translations.

The fix is to run the words-only pass only when words_on is true. I skip it rather than restructure into a single pass because the two-pass design exists for a reason: types and text come from one pass and words from the other. When the word stream is off, the second pass has no observable effect. The first pass stays unconditional. A test should check that deeply nested calls produce identical text, words and diagnostics, and that translation count grows linearly with depth.